Exporting documents to the exchange text breaks when a document's own content contains the envelope's markers. A name containing "-->", or one ending in the start of the section divider, ends or extends the header. Meta JSON containing "</meta><src>" or the divider, or data containing the divider, cuts a section apart. Such documents come back wrong, in pieces, or are skipped on import. Every document should read back whole, with the same name, meta and data. Texts without such markers should be written and read exactly as they are today. Names that are empty or too long for an id should be refused on import.

Today appendDocument writes the header, then the name verbatim, then kHeaderEnd. It follows with "<root><type>…</type><meta>", the meta text verbatim, then "</meta><src>", the data verbatim, "</src></root>" and kDivider. On reading, the text is split on the divider. readSection takes the name up to the first "-->", and readTagged ends the meta at the first "</meta><src>". It takes the data up to the trailing "</src></root>". So any of these markers inside user content moves a boundary. A name with "-->" loses its tail into the content. A name ending in the divider's opening has the header's "-->" complete a divider. Meta JSON holding "</meta><src>" ends early, and data or meta holding the divider splits the section. Data holding "</src></root>" is already fine, because the reader anchors on the end.

I want the fix to touch only documents that actually carry a marker. Every other text keeps the plain form byte for byte, so older texts read as before and writing what was read gives the same text. Always encoding would be simpler but would change every export. For each part I use the escape its context allows. A name holding "-->" or "<!--" gets '%', '<' and '>' percent-encoded. That removes "-->", the divider and any closing tag. It goes into the header and also into a "<name>" element right after "<root>", where a plain text can never have anything but "<type>". readTagged decodes that element and overrides the header name.

Meta lives inside JSON strings, so I write the "<" that begins "</meta><src" or the divider as \u003c. The JSON parser gives back the same character, so no new element is needed. This also covers a meta holding the Base64 opening tag, because that starts with "</meta><src" too.

Data that holds the divider goes out in Base64 using Botan, after "</meta><src encoding=\"base64\">". The reader first looks for the plain "</meta><src>" and falls back to the Base64 opening. That fallback only works because escaped meta and Base64 text can never contain the plain form. A bad Base64 body becomes an invalid_argument starting "data is not Base64:". A "<name>" without "</name>" is reported as "no </name>".

Some edge cases need care. percentDecoded leaves a '%' that is not followed by two hex digits as it stands. It only consumes a pair that actually follows. That is fine, since the writer always encodes '%' itself. Empty data holds no divider and stays plain. The empty-name check in readSection has to move after the content is read, since the tagged name now decides. While there, I run inputLimits::checkId on the name so an over-long id is rejected as a skipped section. The header's comment in the other file should describe the new forms, and readSection's comment should mention the name limits. The import route probably also wants to check the upload's file name, since it becomes a project id.

Tests should pin down a round trip through writeText and readText. It should cover names like "a-->b", one containing the divider, one with literal "%3E", and the divider minus its last three characters. Meta names should include "</meta><src>", the Base64 opening and the divider, and data should include the divider and "</src></root>". It should check that nothing is skipped, that every field matches, and that rewriting the read content yields the identical text. A document without markers should still come out in the plain form. The malformed-section table gains the missing "</name>", an invalid Base64 body and a 257-character name.